Each fuzz target defines its own copy of a small check helper that aborts when a condition fails. This includes the backup-copy-name target, the stored-timestamp target, the configuration reader target and the runmdb helpers target. The copies are identical and live in anonymous namespaces. They are easy to let drift apart, and no single place sets how a fuzz invariant failure behaves. The fuzz targets should share one checking helper so they report failures in the same way.

Today the backup-copy-name fuzzer declares a Check function in an anonymous namespace that calls std::abort when its argument is false. It uses that function to assert what must hold for a parsed name. The time fields must be in range. The name must round-trip through BackupCopyName case-insensitively. It must be recognised by IsAnyBackupCopyName, and its temp name must test as a temp name. Finally, no name may be both a temp name and a parseable copy name. The other fuzz targets each carry the same few lines. I want one header under testing that provides krv::FuzzCheck, and every target should include it. Defining it inline in that header is probably the right choice, so that no target needs an extra object to link against. I will also check that each fuzz target's build rules can see the testing directory.

The change itself is mechanical. Every call to Check becomes krv::FuzzCheck, with the same conditions. The long range check wraps onto two lines, and each target drops its local definition. It also drops <cstdlib> where abort was the only reason to include it. The shared helper must still end the process on a false condition, the way abort did, so the fuzzer still records a crash. No behaviour should change. The test is that each fuzz target builds and runs its existing corpus without new failures.